The random-kill crash test explores only 250 kill points, always picked from one hard-coded seed. That covers too little of the write path. It also gives no way to try other points when hunting a rare failure. We want many more kill points per run, and a way to pick the seed from the environment while the default stays reproducible. Test time must stay reasonable despite the extra file churn.

Today KilledAtRandomPoints seeds an mt19937 with the fixed value 20261207. It builds 250 plans, each a Kill or KillMidWrite strike at an operation index in the range 1 to total, where total comes from countOperations(FaultInjection::kChanges). I want to raise the count fivefold, to 1250. I also want to read an optional PELLUCARD_CRASH_SEED from the environment, parsed with strtoul in base 10, and fall back to the old seed when it is absent. The fixed default keeps CI failures reproducible, while the variable lets someone sweep other seeds by hand without editing the test. That needs <cstdlib>. A garbage value just parses to some number, which is acceptable for a debugging knob.

Each plan creates and removes app and pim files in the fixture's TempFolder, so five times the plans means far more inode churn on disk. I will give TempFolder a Place parameter. Memory puts the folder under /dev/shm when that is writable and searchable, and otherwise falls back to the usual temporary directory. The Crashes fixture opts into Memory, and every other user keeps the default. Probably nothing else needs to change, though callers of the old constructor should still compile given the defaulted argument.